Today an unknown filter name or a failed render in the Core Image layer comes back as a bare null, so callers cannot say why it failed. Filter lookup and rendering should report a described error. Every caller, including the adjust code, has to keep compiling and keep its current behaviour.

Today `Filter::named` returns a `shared_ptr` that is null when no definition matches. `Context::createImage` probably signals failure the same way. That makes a missing filter look the same as any other null, and there is nothing to log. I am changing `Filter::named` to return `base::Result<std::shared_ptr<Filter>>` carrying a NotFound error that names the filter. `createImage` is probably also becoming a Result. Callers that want a message can then log `error()`, and the rest can keep their null behaviour.

In this file, `applied` uses hard-coded filter names that must exist, so I call `.value()`. A missing one is a programming error, not a condition to handle. `adjustImage` used to return `createImage`'s pointer directly, so `.valueOr(nullptr)` keeps it returning null on failure. Other callers, tests and the stored-edits parser need the same update. A test should pin down that an unknown name yields an error rather than a filter.